The disk-persistence test for the cache manager stores the custom date range as a plain list of two datetimes, but the statistics screen actually keeps that range as a keyed map. That map has start and end dates, a format string, a UTC timestamp and a nested list. The test should exercise the real shape, so that a round trip through disk restores the map exactly.

Right now the test under customeDateCacheKey() writes a QVariantList of two QDateTimes, one local and one UTC. After resetShared() it checks that objectForKey(dates).toList() equals it. That proves lists of datetimes survive, but the statistics' custom range is stored as a QVariantMap. The map has string keys, datetimes with millisecond precision and mixed time specs, a string value, and a nested QVariantList of int, double and bool. If the disk layer only handles flat lists, or loses milliseconds or numeric types inside nested containers, the current test would not notice. I am replacing the value with a map that mirrors what the statistics code stores: fromDate, endDate at 23:59:59.999, format, beginTime in UTC, and endTime holding a mixed list. The assertion compares toMap() against it.

This is broader than adding a separate map case, because the key itself is the one the app uses with maps. The equality check has to pin down several things: the map keys, the exact millisecond end time, that beginTime stays UTC while the others stay local, and that 1, 2.5 and true come back as the same variant types, since QVariant equality can be strict there. The disk serializer probably needs a look to confirm it handles nested maps and lists and keeps the time spec. The category list and balance checks stay as they are.